The packaging cost and mass formulas are written inline in the bottle window's handlers. Glass cost and wall thickness from bottle mass, box and lattice cost and their back-computed prices, the per-litre cost shares and their total, and the net, gross, box and pallet masses are all mixed with reading edits and setting labels. They cannot be tested or reused without the form, and one wrong unit factor would go unnoticed. Separately, when a variant evaluation fails because the height cannot be fitted, the user sees the untranslated system message. Both should be fixed.

Today `ApplyGlassOptions`, `PriceBox`, `PriceLattice`, `ShowCosts` and `ShowMassesVolumeAndLevel` each do their own arithmetic, and all but `ShowCosts` use hard-coded unit factors. Wall thickness is `Div(Div(mass/1000, density), AreaTotal) * 1e9`. Glass cost is `AreaTotal * t * GlassPrice / 1e9`. Box cost is `BlankArea * BoardPrice / 1e6`. The lattice adds a per-partition work charge of `Num(Edit39) * (nL + nW)`. Each "derive the price from an entered cost" branch inverts its formula by hand. The two lattice inversions repeat the same `(latticeCost - work) / LatticeArea` with different scale factors. None of this can be checked without building the widgets.

I plan to move each formula into a pure function in a separate packaging-costs unit. Each takes plain numbers or the `PackagingState`, and the window keeps only reading edits, writing labels and clearing checkboxes. I could instead have added a few private helpers on `TFBottle`. That would still tie the formulas to the form and leave them untestable, so free functions are the better cut. The shares and masses come back as small result structs rather than many out-parameters, because the window needs several values from one calculation.

The move must not change any number. `Div` has to stay where it is now, in the thickness, price-for-cost, and share computations, so that a zero area, count or volume behaves exactly as before. `cells` is computed as `static_cast<double>(nL) * nW` so the product is not taken in integers. The lattice and box shares, however, divide by `s.nL * vn * s.nW`, which is already floating after the first multiply. I want to keep both forms as they are. The comment in `ShowCosts` also matters: the "include" switches affect the variants' criterion, not this displayed total. So the shares' total must stay the plain sum of all four shares, and that note should travel with the function.

The masses follow the same rules. Net is density times nominal volume, and bottle gross is bottle mass plus net. Box net is net times cells. Box gross adds lattice grammage times `LatticeArea / 1e6`, board grammage times `BlankArea / 1e6`, and bottle gross times cells. Pallet net is box net times `BoxesPerPallet`. Pallet gross is box gross times `BoxesPerPallet` plus `EmptyPalletMass`. The fill-level call then reads `s.NominalVolume` directly, and `productDensity` and the grammage edits are still read in the window.

The second problem is in `calccrit` and `calccrit2`. `model_.Evaluate` and `EvaluateBestAngle` can throw the height-not-fitted exception, and its text reaches the user untranslated. I will wrap both calls in a small template helper. It catches `EHeightNotFitted` only and rethrows an `AppError` carrying `LocalizedText(e.text())`. Any other exception passes through untouched. I still need to check that `AppError` and `EHeightNotFitted` are reachable from this file and that callers of `calccrit` already handle `AppError`. Translating inside the model would be another route, but that would pull UI localization into the model.

Tests should pin each formula against hand-computed values, including the 1e6/1e9 scaling. They should round-trip each cost and price pair: the price derived from a cost, fed back in, must reproduce that cost. This covers glass, box, and the lattice with its work charge. They should check that the per-kilogram cardboard figure equals the lattice price scaled by 1e3 and divided by grammage. They should confirm that the share total is the plain sum, and that zero denominators follow `Div`'s existing behaviour. One more test should show that a height-not-fitted failure surfaces as an `AppError` with the localized text.